The style sheets and fonts used to build the input pages are spread around. Some sit as statics on the input form's part builder (line, title, switch, shape, routing frame, scroll area, panel, slider, band, section title, transparent sheets, plus the title, section, EQ-title and combo fonts). Others sit privately inside the input strip (route, shape and switch on/off sheets, the page scroll-bar sheet). Other pages that want the same look cannot reach them without depending on the input form. I want one shared home for the pages' common looks, so every page draws from the same definitions. Nothing on screen should change.

Today InputFormParts defines its looks itself. Its header declares about fifteen static sheet arrays, from kLineSheet to kTransparentSheet, plus kSmallLabelSheet. Its source fills them in, partly through three local macros: SLIDER_RULES, PANEL_RULES and SWITCH_RULES with a radius argument. It also has four static font functions. titleFont and sectionFont use a font family held in an anonymous-namespace byte string, at sizes 12 and 11, bold. eqTitleFont is the default family at 11, bold. comboFont is the default family at 10, not bold. The builders (titleRow, routeStrip, scrollArea, eqSection, sendSection, dynamicsSection) use these unqualified.

The input strip has a second set of looks in its own anonymous namespace: on and off sheets for route, shape and switch buttons. It has small helpers, setSheet and showShape, that apply them, and it exposes kPageScrollBarSheet as a public static. Because these are private to one class or hung off the input form's part builder, any other page that wants the same look must either include the input form's headers or paste the strings again. That split is the real need.

I'll gather them into one place, PageLooks, and have this file include pagelooks.h. Every use then goes through the PageLooks names: kTitle, kLine, kRoutingFrame, kSwitch6, kSwitch3, kScrollArea, kContents, kBandFrame, kBandSlider, kShape and kSectionTitle, plus titleFont, sectionFont, eqTitleFont and comboFont. The macros, the definitions, the title family string and the four font functions all leave this file. I considered keeping them on InputFormParts and just making them public. But the input strip's sheets and the scroll-bar sheet would still live somewhere else, and a page-wide look shouldn't be owned by one form's part builder.

The one exception is kSmallLabelSheet. It stays here because only the digital form's pan labels use it. I'll say so in the header comment so nobody moves it by habit.

The strings have to arrive in PageLooks exactly as they are now, byte for byte. Any typo in a sheet silently changes a colour or a radius rather than failing to compile. kBandFrameSheet, and the panel sheet that sectionFrame-style callers fill, carry a %1 placeholder for the object name. Whatever does the substitution must keep working with the moved arrays. The panel-plus-slider sheet is the panel rules followed by the slider rules, and that order matters for matching. kPanelSheet, kPanelSliderSheet, kSliderSheet and kTransparentSheet are not used in the builders here, so they are probably used by callers elsewhere. I still need to find every InputFormParts::k... and InputStrip::kPageScrollBarSheet reference in the project and repoint it. Otherwise the build breaks once the header declarations go. Likewise, the input strip's showShape and setSheet go away with their sheets, and whatever replaces them at the call sites needs checking. The switch sheets at radius 6 and 3 must stay distinct, because eqSection uses 6 for the EQ switch and dynamicsSection uses 3 for its toggle.

A test should pin down that each shared sheet equals the text it had before. It should check that the fonts keep their family, point size and bold flag, with comboFont not bold. It should also build a section and confirm the widgets get the same style sheets as before, including the object name substituted into the band frame sheet.